When a transaction report cannot be composed, for example because an entry it refers to is no longer in the list, the claimed report number should stay taken. The empty claimed file should remain in place so that no other station picks up the same number, and the failure should be logged and returned. Otherwise two stations could end up with reports under one number.

DTransactionReport::write takes a Claim for a numbered file such as transaction_report_4.xml and fills that empty file with the report. The claimedReport test already covers the claimed file being left alone, removed, or removed and replaced by another file. It does not cover failure before any writing starts, when the report cannot be composed. In that path write logs "Failed to get file from list" and returns false. What happens to the claimed file then probably needs checking. If that branch removes the empty file or releases the number, another station counting from 4 would get 4 again. The claim exists to prevent exactly that, so on this failure the file has to stay empty and keep the number, just as it does when the write itself fails.

I am adding a row, "the report cannot be composed", to claimedReport_data. It passes an id, 9, that sampleList does not contain, so composing fails. The test should check that write returns false, that the error is logged, and that the file at the path is still empty. It should then show that the number is still held: a second claim starting from counter 4 must get number 5. Afterwards the test releases that second claim and removes transaction_report_5.xml so the folder is left clean. If the production path currently gives up the number here, I change it to keep the empty claimed file.